Printing a report from the report dialog freezes the window. Rasterising each PDF page at printer resolution takes a while, and the user can do nothing until the job ends. Closing the dialog mid-print must not break the job either. Separately, when no web browser is available, clicking a report link fails silently, and Qt's warning prints the full address, including the link's signature, to the log. Printing should run without blocking the window and report its outcome. A failed link should tell the user, and the log should not carry the query.

Today printTo takes a QPrinter by reference and returns whether every page was printed, so the whole job runs synchronously on the GUI thread. I want it to run on the thread pool, since QtConcurrent is already included. For that, the printer has to outlive the caller's stack frame and possibly the dialog itself, so printTo takes a std::shared_ptr<QPrinter>. Copying a QPrinter isn't possible, and a raw pointer leaves ownership unclear once the dialog closes. Because there is no return value any more, the outcome goes out through a printFinished(bool complete) signal, alongside the existing notification. An m_printing flag with isPrinting() lets the UI refuse to start a second job. The header needs <memory>, and QPrinter can be forward-declared instead of using the inline class specifier.

LinkOpener changes from void to bool so that openLink can tell when no browser took the link and notify the user. The default opener probably needs to filter Qt's warning, which repeats the full signed address, so that the query is dropped while the link is handed on. Tests that inject an opener must now return bool.

I'll also expose pageLoaded from the renderer so the benchmark can split page load from printToPdf. Tests should pin down several things: the window keeps processing events while printing; a page that cannot render stops the job with printFinished(false); and the dialog being destroyed while the print dialog runs doesn't crash.